When a large native array file is read in stretches, a stretch whose guessed boundary lands inside an element is simply refused. The caller cannot tell that case apart from a document the fast reading cannot handle at all, so the whole file goes back to the slow single-thread road. I want reading a stretch that is not last to report when the stretch ends partway through an object element, and where that element starts. A caller can then move the boundary to that point instead of giving up. Whole-document and correctly cut readings should behave as before.

Today `read_array_stretch` returns a bool. True means the text is a run of whole elements, as the `ArrayStretch` flags say. False covers everything else: a malformed array, content the fast reading leaves to the full reader, or a stretch cut short in the middle of an element. The test for joining stretches checks only that the two halves both read exactly when the cut falls at an element start other than the first, and that a successful join matches the full reader's load. That is all the bool allows.

The missing piece is the third case. The boundary rule guesses element starts from indentation and, now, the first key, and a guess can land inside a string or a nested object. When the reader is sound up to an object element that the end of the text cuts short, it already knows where that element began, and a bool throws that away. I am changing the result to a small struct with an `Outcome` of `read`, `unsure` or `cut`, plus `cut_at` holding the element's start in the text. I prefer this to returning an optional offset alongside a bool. `unsure` and `cut` are different conclusions. `cut_at` means nothing except under `cut`, and an enum keeps the callers' checks explicit. Only a stretch that is not last can be `cut`, since the last one must end with the closing bracket.

In this test file every call site changes from a bool to comparing `.outcome == Outcome::read`. That covers the whole-document check and both halves of the joined reading. I add an `Outcome` alias and the `<optional>` and `<algorithm>` includes, the latter because `std::find` is used. The header's usage comment and the threaded reader's `read_document` need the same adjustment. The boundary finding moving into its own header probably follows from this, so the thread code can re-find a boundary at `cut_at`, but that road still needs a look.

The new test logic pins down exactly when `cut` appears. For each cut point I work out whether it falls strictly inside a top-level element. Each element starts a line and runs to the line's end, or to the comma before it. A cut at the element's own start does not count, and neither does a cut at the comma or after it. The test expects the first stretch's outcome to be `cut` if and only if such an element exists, and `cut_at` to equal that element's start. Several edge cases follow from this. A cut inside element b's nested `steps` array must still report b's top-level start, not the inner object's. A cut right before the comma after a closing brace is not inside, so it must not be `cut`. A cut at the first element's start is neither between elements nor inside one. Cuts in the array head or inside the last element's trailing bracket region must not claim `cut` either.

The existing expectations stay as they were. The join still succeeds exactly at element starts after the first, and a successful join still matches the full reader's load.